The wintool test helper cannot launch a program from a raw command line the way Windows reads one, with a quoted program path followed by its arguments. It also cannot report the program's exit code. Tests need this to drive the program's command-line handling and exit codes exactly as a real launch would.

Today wintool only inspects windows, runs accessible actions and draws text masks, so nothing in it starts a process. A test script's own way of launching probably re-splits or re-quotes the arguments. That hides how the program's runtime splits __argv by the platform's quote and backslash rules, and it matters more now that the program branches on parsed arguments, for example uninstall and self-removal runs. I want a "run" verb that passes the string through untouched. CreateProcessA with a null application name and the string as the command line does exactly that. The program path then comes from the first token the way the platform reads it.

CreateProcessA may write into its command-line buffer, so it needs a mutable buffer such as &name[0], not c_str(). I wait on the process with INFINITE and return its exit code through GetExitCodeProcess. If the launch fails I return 125, so a failed start is distinct from ordinary codes. Both handles must be closed. A test should check that a quoted path containing spaces starts and that the child's exit code comes back unchanged.